Several object kinds still have no property rows of their own. The sheet shows only their name row and their groups, so most of what they store cannot be seen or edited. Every kind should get its full sheet, and that needs a few things the sheet cannot yet do. A rich-text document property should show as set or empty. A pick row should be able to name stored values that its list does not offer. A text pick row should accept only the entries its list holds. A kind's own rows should be able to form a marked group, as the appended groups already do.

Today BuildSheet pushes every applying row of the table with group -1 and no first flag. Only the appended Groups get markers. A kind whose own rows make a marked group therefore has no way to say so. I am giving the table OwnGroups, each with a group and a starting row index, that run to the end of the kind's rows. The building loop walks the rows by index. When it reaches an own group's First, it takes up that group and marks the next shown row as first. That is not necessarily row First itself, since that row may not apply to the target. The marker for the group points at RowCount()+1 of the first row actually pushed. If no row of the group applies, its marker is never set and keeps whatever default the sheet gives it. That default should be kGroupNotShown, but I still need to check it. I am keying groups on row indices rather than tagging each TRowDef, so that the row tables stay plain lists.

In Show, a vsPick value that is an int looks only through Picks. A stored value outside the list, such as a legacy or computed one, shows as empty. Adding ShownOnly lets the cell name such a value. I am keeping it out of Picks so the list does not offer it and CommitText does not accept it when typed; the commit loop keeps iterating only Picks. For a string-valued pick, CommitText currently applies whatever text was typed. That is wrong for a row with a fixed or live list, so the typed text now has to match one of PickTexts and otherwise falls through to the break. vsCount covers ints and strings but not the new TBytes alternative of TPropValue. A rich-text row would show nothing, so an empty or non-empty byte vector now maps to NoneText or SomeText.

Tests should run over every object kind now that KindHasTable is gone. They should check a rich-text row toggling between SomeText and NoneText, and a notebook's sheet listing its tab sheets.